When no known drop file is found, the sysop note in the log reads awkwardly. It ends "(or DOOR32.SYS) Drop file named: /path". The note should say plainly that DOOR32.SYS is also read, and then name the drop file in a full sentence. Sysops rely on this log to fix their setup, so it must be easy to understand.

In the configuration-error path, the code builds `logged` from the screen lines. The last of those lists the accepted formats and ends "or TRIBBS.SYS.". It then tacks on " (or DOOR32.SYS) Drop file named: " and the drop file path before passing it all to `NoteForSysop`. The loose parenthetical reads as if it belonged to the format list. The label after it is a fragment. I am changing only the suffix given to `NoteForSysop`. It becomes " (DOOR32.SYS is read too.) The drop file named is " followed by `door.run.info.dropFilePath`. The lines written to the screen stay as they are, and so do the `Delay` and the `DoorExit{1}`. The test still checks row 2 for "Configuration error!".

The `DropFileNameOfNoKnownFormat` test searches TOVRAK.LOG for the exact old substring, so it has to move to the new wording. It should keep matching from "DORINFOx.DEF, SFDOORS.DAT, GTUSER.BBS, or TRIBBS.SYS." through the new parenthetical. That confirms the join between the logged screen text and the suffix still has a single space. The separate check for "/bbs/CHAIN.TXT" still passes, because the path is still appended.